The save/load sample test proves that a save made during play can be loaded from the title's load screen. It never checks the title's "continue" entry, which appears once a save exists. Continuing should land on the same scene, with the same flags and the same picture as the save.

Today the test plays to scene A/3/0, saves, returns to the title and loads through the load screen. It then checks the scene, the flags and that the frame differs from the saved page by less than 0.02. Nothing reaches the continue button, so a broken continue path, such as loading the wrong slot or reaching the page without its flags, would pass unnoticed. I am extending this same test rather than writing a new one, because the save, the expected flags and the reference `page` picture already exist here. A second save setup would only duplicate work.

From the loaded page I go back the way the test already reaches the title: open the system menu, pick back-to-title, answer yes, and run to the title menu. Then I click continue. The shared test header needs its coordinates next to the other title positions, since the entry only exists once there is a save. The test should pin down that the page waits at "A/3/0", that the flags equal the saved ones, and that the frame, after resting the pointer so the cursor does not skew it, matches `page` within the same 0.02.